The crystal healing screen, its tests and the gemology screen each keep a private helper that turns catalogue text into Qt strings, and those copies have started to drift. The healing copy reads UTF-8, while the gemology one reads Latin-1. Member and helper names also mix two styles, such as Show_Stone beside lookUp and Fill_Numbers beside appendAll. Widget-level shell headers sit loose next to non-widget ones. I want one shared conversion that every screen and test uses, consistent naming within each screen, and the widget helpers grouped together, with no change in what the user sees.

Today the healing main form defines its own `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and an explicit `qsizetype` length, and uses that one function for list items, selector entries, item tooltips, the stone name stored under `Label_Stone_Role`, and the description text. The catalogue test has an identical copy, and the gemology form has `Latin1_Text`. None of this is broken on its own. The risk is that three copies of a conversion rule can each change on their own, and the healing strings carry real non-ASCII content: the tooltips use curly quotes around catalogue entries, and stone names probably do too. If one copy ever decodes differently, a lookup by name can silently fail.

My plan is to remove the local helpers and call one shared `To_QString` from a shell header. Each call site already goes through a single function, so the swap is mechanical. An alternative is to keep the local helpers and have them forward to the shared one. That keeps the indirection without any benefit, so I'd rather delete them. One thing needs checking first. The healing copy decodes UTF-8 and the gemology copy decodes Latin-1, so the shared function has to keep the healing screen on UTF-8. I also still need to confirm that the gemology tables are plain ASCII, or at least decode the same way under whatever the shared helper does.

Length handling is the edge case I care about most. Labels and entries come from `std::span<const std::string_view>`, and these views need not be null-terminated. The shared conversion must use the view's size, as the old helper did, not read up to a terminator. Empty views should give empty strings, not null ones, because the label items are compared later.

The renames follow the file's own style for private helpers. `lookUp`, `appendAll` and `appendLabels` are already camelCase, while the Visual-Basic-shaped handler names such as `cboStone_Click` stay as they are, since they mirror the form's controls. So `Show_Stone` becomes `showStone` and `Show_Entry_Stones` becomes `showEntryStones`, both in the header declarations and at every call site in the click handlers. The gemology form gets the same treatment for its free helpers, such as `fillNumbers`, `chosenNumber`, `typesCharacters` and `iconOf`.

On the include side, `screen_fit`, `clipboard_guard`, `drawing_icon` and `picture_box` move under `shell/widgets/`. Every file that includes them needs its path updated, including the healing UI test and the gemology form. The build lists probably need the same update, which I'll check. The catalogue test drops its local `text` and routes its list builder through the shared function. Its two remaining local helpers get renamed, but their behaviour stays the same.

For tests, the existing catalogue checks already pin the round trip. `FindStone(Utf8_Of(name))` followed by comparing `To_QString(stone->name)` to `name` would catch any encoding mismatch on non-ASCII names. The duplicate check through `removeDuplicates` would catch accidental collapsing of entries. I'd add a direct test of the shared conversion with multi-byte UTF-8 and with a view cut from the middle of a longer buffer, to pin that length, not a terminator, bounds the read. The healing UI tests should still find stones by tooltip text and description, which confirms that nothing visible changed.